Buttons made by the GTK page bar's button helper are announced wrongly by screen readers under GTK 4.8: the accessible name joins the raw mnemonic text and the label text, e.g. "_Allow Allow". Each button should be announced once, by its plain label text with the mnemonic underscore gone.

Right now `bar_button` calls `gtk_button_new_with_mnemonic(label)` and leaves accessibility to GTK. On 4.8 the button ends up labelled by its child label through the labelled-by relation. It also picks up the mnemonic text, so the computed name comes out as "_Allow Allow". I could switch to a plain label button, but that drops the keyboard mnemonic. So I'll keep the mnemonic button and set the accessible name myself. I'll reset `GTK_ACCESSIBLE_RELATION_LABELLED_BY` and then set `GTK_ACCESSIBLE_PROPERTY_LABEL` to the label with underscores stripped.

For the stripping, an underscore that has a following character is dropped and that character is kept. That way "__" turns into a single literal underscore, which matches GTK's escaping. A trailing lone underscore is kept as is. A test should check that a button made from "_Allow" reports the accessible name "Allow" once, and that "__" comes out as "_".